Today every page tab bar creates its accessibility helper as soon as it is constructed, and the constructor also installs the accessibility factory. So the widget code depends on the accessibility code, and every bar pays for the helper even when no screen reader is running. I want the bar to know nothing about accessibility. Nothing accessibility-related should exist until assistive technology first asks for the bar, and the application should install the factory once at startup.

Right now PageTabBar holds a std::unique_ptr<PageTabAccess> that it builds in its own constructor. That constructor also calls PageTabAccess::install(). The bar then calls access_->tabsChanged(), captionChanged, currentChanged and focused directly. PageTabListInterface reaches the same object through bar()->access(). The two headers depend on each other, and the helper exists for every bar whether or not anything is listening. My plan is to flip the dependency. I'll add a small abstract PageTabWatcher in the pagetabs header that declares those four notifications, and make PageTabAccess derive from it. The bar keeps an optional unique_ptr<PageTabWatcher> and checks it before each call. PageTabListInterface's constructor creates the PageTabAccess, keeps a raw pointer to it, and gives ownership to the bar through setWatcher. That way the interface and the bar can't disagree about which object holds the cached tab interfaces. The bar owns it because the bar outlives any single query.

I considered having the interface own the helper. I'm not doing that, because the bar needs a stable target to notify, and how long Qt keeps accessible interfaces around is up to Qt. Until the interface exists, the bar sends no notifications at all, which is fine: nothing has been cached yet and nobody is listening. install() no longer runs from the bar, so the application has to call it at startup. I still need to find where that happens. The test also has to call it in initTestCase, or the factory will never be used. The tests should check that tab children and indexOf still resolve, and that events still arrive after the interface is first queried.